The cell-button dialogs in the property pane let users enter more than the database stores. For a Configuration's first, second and third equipment, the dialog accepts up to 100 characters, although the column holds fewer. Title dialogs for configurations, procedures, test plans and sub tests use their own hard-coded limit. Text that looks accepted can therefore be cut or rejected when it is saved. Each dialog should stop at the same length the column stores and the in-place editor enforces, so what the user sees is what gets saved.

Today the CellButton overloads for Configuration, Procedure, TestPlan and SubTest pass a literal maximum to InputInto. Titles get 50 and the three equipment fields get 100. Only the Procedure comment uses a named width, PropertyRows::kCommentWidth. The equipment limit of 100 is plainly wrong: the in-place editor for "First" limits to 50, matching the EQUIPMENT1 column. So the dialog and the inline editor disagree about the same field.

The cause is scattered literals with no link to the column definitions. I'd rather not just change 100 to 50. PropertyRows already has kCommentWidth next to a name width, which is probably what the inline editor uses for these columns. Pointing every title and equipment dialog at PropertyRows::kNameWidth keeps the dialog and the grid editor on one definition. Fixing the literals one by one would leave the next column change to drift again. I should confirm that kNameWidth really matches TITLE and EQUIPMENT1/2/3 in the schema before relying on it for all of them.

Edge cases sit mostly in the input box, not here. An existing value longer than the limit should appear already cut. A paste should be cut where it shows. An emoji the cut would split should be dropped whole rather than leaving half a surrogate pair. The comment and name paths must keep markup, quotes and "&" exactly as typed. The result-fill comment button is a sibling path with the same concern and probably needs the same treatment: start from what was typed, cut to the comment length.

Tests should pin down several things. For each row type, the editor's maxLength equals the column limit, 50 for plan title and equipment and 100 for the result comment. An over-long paste is cut in the editor and stored exactly as shown, checked against the table with a direct query. An InputText call with a 60-character default and a limit of 10 shows 10 characters, and a pasted emoji at the boundary is left out rather than split.